The self-extracting archive's operations report failure only through their SfxResult return codes. Opening, the trusted open, extracting the main program or the files, a single entry, and the directory, LIST and FILE parsers all work this way. Today a caller can drop one of these codes and the compiler says nothing. That matters here: after a failed open, the archive object may hold part of a directory and must not be extracted from. I want the compiler to flag any call that ignores these results. The shared result-codes header should also move out of the storage area into a common place.

Each of these operations returns an SfxResult, and that code is the only sign of failure. The comments show how much rides on it. OpenArchive can leave the CSfxArchive holding part of the directory, and then it is not to be extracted from. ExtractFiles stops at the first entry's failure but keeps the files it already wrote. ExtractMainProgram returns 82 or 1006, and ParseDirectory returns 87 for a bad MODE. Nothing stops a caller from writing `archive.OpenArchive(file);` and going on to extract anyway.

I will mark each of these declarations [[nodiscard]]: ExtractEntry, OpenArchive, OpenArchiveTrusted, ExtractMainProgram, ExtractFiles, ParseDirectory, ParseList and ParseFileRecord. Putting the attribute on SfxResult itself looks simpler, since it would cover every function at once. But SfxResult is used as a plain number: it is compared with kOk, formatted with Hex, and takes values like 0xFFFFFFFF. It is probably an integer alias, and an alias cannot carry the attribute in a useful way. Turning it into an enum or class would touch every comparison in the project. Marking each function keeps the change to the declarations, and the signatures stay the same. Default arguments such as the kSignedOnly policy and the null progress sink stay, and ExtractEntry stays const.

The same pass covers the launcher's RunOps interface: CreateWorkFolder, OpenArchive, ExtractMain, ExtractFiles and Spawn, plus RunSequence. It also covers the signature search and digest functions, except FindMd5Block. With the result codes now used by storage, signature and launcher code alike, the header belongs in a common location instead of storage. So this file and the others include it from there. The old storage path has to be checked for remaining includes, and it should either go away or forward to the new one.

The new warnings will fire wherever a result is dropped today, and each such call site needs a look. Where ignoring the code is a real bug, the call should check or pass on the code. Where a call deliberately ignores it, that should be written as an explicit void cast with a short reason. The new entry-check tool is a good model, because it already keeps the result of UnpackPackage and of VerifyFileWithKeys. The build should treat these warnings as errors, so a dropped code cannot slip back in. Overrides of the RunOps virtuals in tests or mocks may need the same attention if their callers drop results.

No behaviour changes, so the existing tests should pass untouched, and they still pin the codes down. ParseDirectory should return 87 when MODE is missing, and 0xFFFFFFFF for a CMDP of the wrong length. ParseFileRecord should return 1006 for a PTRL whose length is not 12. ExtractFiles should return the first entry's failure. A compile-time check is also worth having: a small translation unit that discards OpenArchive's result should fail to build under the project's warning flags. That keeps the attribute from being removed later without anyone noticing.